The Console source does not follow the project's formatting style. The ternary that builds the received-data view in QReceiveData is broken across lines differently from how the formatter lays it out. Bring it into line so the formatter reports no changes and diffs stay clean.

QReceiveData builds a std::string_view over the incoming bytes. When size is positive it wraps data with that length, and otherwise it uses an empty view. The logic is fine. The problem is the layout: the whole conditional is pushed to a continuation line under the declaration, with the colon branch hanging below it. The formatter probably wants the conditional to start on the declaration line, with the constructor arguments and the colon branch aligned after it. The related changes in other files, such as splitting one-line function bodies and single-line if and for statements, point to a project-wide reformat rather than a local preference.

This is whitespace only. The handling of non-positive sizes stays the same, and so do the receivedBytes_ update, the display call and the log write. I won't rewrite the expression, for example into an if statement, because that goes beyond formatting. No behavioural test is needed. Running the formatter in check mode should show no remaining differences for this file.